The export tests render the generating-report dialog in whatever default look the test process happens to have, not the 2007 visual style the real program uses after sign-in. Sizing checks should run against the real look, and there should be a way to capture the saved-location dialog for visual review.

The fixture's SetUp creates a temporary directory and pins TZ to UTC0, but it never picks a visual manager. The dialogs under test therefore draw with whatever CBCGPVisualManager is the default, which is probably not what users see. The sign-in dialog selects CBCGPVisualManager2007, and metrics such as the saved-path link's size can depend on the active manager. So measurements like seen.linkSize may not match the shipped program. The fix is to call SetDefaultManager with RUNTIME_CLASS(CBCGPVisualManager2007) in SetUp. I prefer that to setting it inside a single test so every test starts in the same state. It needs a comment saying it mirrors the sign-in dialog.

For visual review, I want the test that checks the saved location dialog to grab the dialog widget and save a PNG when the KS_SCREENSHOTS environment variable names a folder. Only the IDC_SAVE_CSV case does this, so each run gives one image, saved.png, and later cases don't overwrite it. When the variable is unset, nothing changes. The grab happens inside the PressSave callback while the dialog is open and before the link is examined, so the image shows the same state that the assertions check.